The category overview on the storage screen builds its rows and donut chart only once, from the summary it is given at construction. When a scan finishes or the totals change, the only way to show new figures is to throw the whole widget away and build another, which flickers and drops any hover or focus state. The overview should instead take a fresh summary and refill what is already on screen: the same row widgets show the new categories and sizes, extra rows go away, the chart's centre shows the new scanned total, and clicking a row selects the category it now shows.

Right now CategoryOverview's constructor works out the shown categories with shown(summary.categories, limit) and builds the chart with those rows and the scanned total. A free categoryRow helper makes one QPushButton for each category, with the tooltip, swatch, name and size fixed at creation, and each click handler captures its category by value. Nothing here can be updated. A new summary means a new widget, and the surrounding screens then look for children that appear and disappear.

I plan to build the parts once and fill them separately. The constructor keeps the model and limit_ (clamped to at least zero), creates the chart empty, and makes limit_ rows up front. Each row holds its button, swatch, name and size labels. A separate setSummary fills the rows from the shown categories, hides the rows it doesn't need, and gives the chart its rows and the formatted scanned total. The click handler can't capture a category any more, because a row's category changes. It has to read whatever the row currently stands for. I'm keeping the object names "categoryRow" and "categorySize" so existing lookups still work.

I'm not doing a rebuild inside setSummary (deleting the buttons and making new ones), because the point is that the widgets stay the same objects. Hidden rows change how tests have to count rows. findChildren would still return all limit_ buttons, so I'll add a rows() accessor that returns only the ones in use. The older tests switch to rows(), and their size comparisons change to match the return type. The storage and dashboard tests are moving to visibility checks for the same reason: parts made once are now hidden rather than missing.

The new test starts with twelve categories and limit 12, then moves to a two-category summary. It checks that rows() shrinks to two and that the first row is the same pointer as before, now labelled "Photos". It checks that the chart's second centre line is the byte string for 10,000, the sum of the two totals. Clicking the second row must set largestFilesCategory to videos, which proves the click follows the current content.